Catalogue star positions are kept only as whole plane units, rounded to about a pixel, after reading. The refined solution is good to a fraction of a pixel, so it needs each star's right ascension and declination exactly as the catalogue gives them. That way stars can be drawn and reported without that rounding loss.

Today readCatalogueAnswer parses the RA and Dec columns of each 'U' record with leadingNumber. It multiplies them by corrAsd and corrDec and stores only the roundHalfEven results in starU and starV. The original degrees are thrown away. Anything that later wants the sky position divides starU by corrAsd. That gives back a value quantised to one plane unit, which is too coarse for the refined TanWcs fit and for its hover and click reports. It also falls apart when a correction factor is zero.

I will keep the parsed values in new per-slot arrays, starRaDeg and starDecDeg, at the same index n. Then I will derive starU and starV from them, so the rounded plane coordinates the matching uses stay exactly as before. The state struct needs the arrays. The overlay and pointer code then read them when the solution is refined. A test should check that a parsed record leaves unrounded degrees in starRaDeg and starDecDeg, and that starU and starV are unchanged.